Card counting on hands calls std::popcount. At the baseline instruction set that becomes a library call, and the game counts cards at every move. Make card counting cheap on any target. It must stay exactly correct for every possible 64-bit mask.

Right now nbCartesDe is an inline wrapper around std::popcount. When the build targets the baseline instruction set there is no popcnt instruction. The compiler then emits a call into the runtime library instead of a few register operations, and this sits on the hot path because card counts are taken at every move. I'll replace it with the classic SWAR bit count: pairwise sums, then nibble sums, then a multiply by 0x0101010101010101 and a shift right by 56. I'll make it constexpr while I'm there. I prefer this to raising the target architecture because it keeps the binary portable. The annonce code applies popcount to nine-bit suit words, and it probably wants a cheaper nine-bit counter of its own.

The test should check nbCartesDe against std::popcount. It should cover the edges where a SWAR mistake would show up: zero, one, the full deck kToutes, all 64 bits set, the top bit alone, the top and bottom bits together, and the alternating pattern. It should also run a thousand pseudo-random masks drawn from splitmix64, with a fixed seed so runs are reproducible.